The test fixtures start external tools in several different ways. Some use the product's own process runner, some call popen directly, and some use a private helper. So fixture setup depends on the code under test, and the same job is done three ways. Fixtures should start external tools one way, independent of the product code, while still reporting failures clearly.

In this file, Package builds a tar.gz or zip from src by calling the product's Run with an argument vector and the options {src, true, true}, which probably sets src as the working directory. It then checks exitCode and prints Run's output or error. Prepare("immutable") also calls Run, for chattr +i on the updater. I want the archive fixtures and the chattr step to go through test::Shell, which other tests are moving to. That way a fault in Run can't break the setup of the tests meant to catch it. Shell now returns all of a command's output rather than only its first line. Because of that, callers such as the losetup step must trim the newline themselves.

Shell takes a single command string, so I need to change directory and quote paths myself. I write cd 'src' && tar -czf 'archive' . and use "zip -qry" for zip. Paths containing a single quote would break this. Temp directories probably never contain one, but that still needs a check. The chattr path goes in unquoted, which works only while temp paths have no spaces. Shell discards stderr, so a packing failure shows up as a plain false with less detail. "chattr +i failed (needs root)" stays the skip reason. The tests should still produce archives that unpack correctly, and should still get that message when not running as root.